The HTTP fetcher keeps its limit on the whole fetch as two separate pieces: a clock started when the fetch begins and a millisecond allowance stored beside it. Every place that checks whether time is up, or how much is left, has to put the two back together. The result is easy to get wrong and hard to read.

I want a single point in time, fixed when a fetch starts, after which the fetch is over. Redirects must not push that point back, and a new fetch must get a fresh one. The header comments in this area are also long-winded and should be brought down to what a reader needs.

Today the fetcher tracks four kinds of time. m_timer watches for silence from the server. m_curlTimer fires when libcurl asks to look again. m_pumpTimer schedules the next slice of unpacking. The whole-fetch limit is handled differently: m_clock, a QElapsedTimer, is started with the fetch, and m_wholeMs holds the allowance. According to the header comment, start() takes a wholeMs argument, and when it is 0 the whole fetch gets WholeFetchTimeouts time-outs instead. This exists so that a server sending a byte now and then, and so never silent long enough to trip m_timer, still cannot hold the fetch open forever.

The trouble is that the limit is really one thing: the moment the fetch must end. Storing it as a start time plus a duration means the code does arithmetic wherever it asks the question. That includes elapsed-against-allowance checks and probably clamping the silence interval to what is left. Each of those spots is a chance to mix up the units or forget the 0 case.

I am replacing both fields with one QDeadlineTimer, m_deadline, set once in start(). It answers hasExpired() and remainingTime() directly, and it takes a 64-bit interval. That matters because WholeFetchTimeouts times a large timeoutMs would overflow an int.

I considered two alternatives. Keeping m_clock and wrapping the sum in a helper still leaves two fields that must stay in step. Adding a fourth QTimer for the whole fetch would be one more object to arm and stop on every exit path. A deadline is passive: it can be checked wherever the other timers already wake up, and it is never left running after stop().

While I am in the header, I am removing settle(). Its remaining work probably belongs in drive() and transferEnded(), but I still need to go through the source file to see every caller and make sure nothing it did after driving libcurl gets lost. The include changes from QElapsedTimer to QDeadlineTimer. The two typedefs for libcurl's handles become one line with a short note. The comments on the namespace, checkAddress, Decoded, withoutPassword, the class and start() get shorter without changing what they promise. The stray blank line before stateText goes too.

Several edge cases need care:
- A wholeMs of 0 must still mean WholeFetchTimeouts silence time-outs, computed in 64 bits before it reaches the deadline.
- startHop() runs for each redirect and must not touch m_deadline; only start() sets it.
- A fetch started while another is running goes through the cancel first, so the new deadline must be set after that stop, not before.
- Where the silence timer is re-armed, the interval should probably not exceed m_deadline.remainingTime(), so the fetch ends close to the deadline rather than up to one time-out later.
- Any other code that read m_clock or m_wholeMs, probably in the source file only, has to move over to m_deadline.

A test should use a server that trickles a byte well within the silence time-out but never finishes. With a short explicit wholeMs, the fetch should end with the time-out status near that limit. With wholeMs of 0, it should end after roughly WholeFetchTimeouts time-outs. A chain of redirects should still end at the original deadline. A fetch cancelled and started again should get its full allowance back. An ordinary fast fetch should be unaffected.